Today the user can mark four points in the camera image to set the screen frame, but nothing lets those marks name the canvas itself. When the four marked points are the corners of the area the picture should fill, the alignment should take that area as the canvas. It should keep the screen's proportions even when the camera looks at the screen from off its axis or has non-square pixels. If the marked area reaches past what the projectors actually light, the run should go ahead and warn that the canvas stays dark there, not refuse it.

Right now `solve()` picks the camera view inline. It uses the marks from the options, else the camera's own marks, and builds `CameraView::FromMarks`. With no marks it averages `m_outputPerCamera` into a scale for `CameraView::Square`. It then re-places every window geometry in that view and calls `Solve` with `m_options.solve` unchanged. So marks only fix the frame. The canvas is whatever `Solve` chooses, and there is no way to say "these four points are the canvas corners".

The trouble with taking marked corners at face value is aspect. If I map the four camera points to a rectangle whose shape comes from the camera image, a camera off the screen's axis, or one with non-square pixels, gives a screen frame that is stretched. The projector pixels are close to square, so they are a better ruler. My plan for an `m_options.canvasCorners` option is this. I build marks from the corners with `CanvasMarks`, make a first view, and measure a projector pixel's mean size along screen x and y: the middle row and column of each window, averaged over windows. Then I divide each mark's screen coordinate by that size and build the view again. After that, one projector pixel spans about one screen unit on each axis, and the canvas is simply the rectangle from the origin to the third mark (bottom right), written into a local copy of the solve options. I keep `m_options.solve` untouched so that later solves still start from the user's settings. The correction pass already copies the solved canvas through `keep.canvas`, so a marked canvas carries into that re-solve as well.

I move the whole view choice into its own `placeCamera(lens, solveOptions)` so `solve()` stays readable, and the canvas-corners branch can return early. The old marks and square paths stay as they were. The scale average is now worked out before the branch, even though only the square path uses it. Both canvas-corner failures go through `fail` with a message. The first tells the user the order expected: top left, top right, bottom right, bottom left. That covers `CanvasMarks` returning nothing and a degenerate quadrilateral. The second covers the rescaled marks not forming a view. If there are no windows, `ProjectorPixel` returns (1,1) so the division stays harmless.

For light coverage I sample the canvas border: nine points along each edge, i from 0 to 8. I test each against every window's `footprint()` with `InsidePolygon` and warn once if any sample is unlit. This is a warning, not an error, because a user may frame a canvas larger than the projection on purpose. It only runs when canvas corners were given, since otherwise the canvas comes from the footprints anyway. This needs `<algorithm>` for `std::any_of`.

While I'm in `run()`, the correction body inside the pass loop is long. I pull it into `correct()`, which returns None, Sent or Failed. None stops the loop, both when nothing is corrected and when the re-solve reports problems. Failed returns the report as `send(true)` failing did before. This keeps the loop's behaviour the same and makes it easier to follow next to the new solve path. `Correction` and the new members need declaring in the header.

Tests should check a few things. Corners marked on a synthetic oblique camera should give a canvas whose aspect matches the projectors' pixel grid, not the camera's. Corners given in the wrong winding should fail with the order message. A canvas larger than the footprints should produce exactly one "reach beyond" warning and still finish ok. Runs without canvas corners should keep their old view and canvas, and the correction loop should still stop when there is nothing to correct.